Right now, learning a card file judges every answer strictly. A missing accent such as "ete" for "été", or a small typo such as "hosue" for "house", counts as wrong and sends the card back. Each card file needs its own choice to forgive accents and typos. That choice has to reach the actual judgement during a lesson and move the card up, and with it off, slips stay wrong.

Comparison, settings, dialog and answer window each get their own tests for the new forgiveness. What none of them proves is that the card file's settings actually reach the comparison used by the learning flow. The settings are named TippfehlerVerzeihen and AkzenteNichtBeachten, and they are probably handed to clsVergleichen through its setters before each judgement. If the flow configures the comparison only once, or reads the values from somewhere else, a setting change made mid-lesson would be ignored. So I want a flow-level test rather than another comparison test. It should also switch the flags between answers, to show they are read each time.

The test builds two cards in compartment 1, with "house" and "été" as solutions, and turns off fill-level messages. With typo forgiveness on, "hosue" is judged right and that card moves to compartment 2. With it off and accents still strict, "ete" is wrong and its card stays in compartment 1. Then I turn accent forgiveness on, and the same "ete" is judged right and the card moves to 2. That pins the behaviour in both directions.